Reading untrusted XML lets through text that uses a very large number of different names, whether as attribute names spread over many elements or as element names. Each new name costs the XML framework's name pool time in proportion to the names it already holds, so such text slows parsing down roughly quadratically even while it stays inside the existing size and count limits. Text like this should be refused before the parser sees it, just as other crafted text already is. The test helpers this check relies on should also be reusable by other test files, not private to one.

The untrusted XML tests have a table of crafted inputs in CraftedTextIsRefusedBeforeTheParserSeesIt. Each entry pairs a name with text that the pre-parse checks are expected to refuse. Every case runs under a Watchdog, which aborts the program if a case runs past its 20000 ms bound, so a parser that hangs shows up as a failure instead of a run that never ends. The table covers several shapes of hostile text, but nothing in it tries a flood of distinct names. The framework interns names in a pool, and each new name costs time in proportion to how many names the pool already holds. Text with thousands of distinct names can therefore eat a lot of time without breaking any limit on size, depth or count per element.

I am adding two cases that model this. The first has 50 child elements, each carrying 100 attributes whose names are unique across the whole document, giving 5000 distinct attribute names. No single element holds an unusual number of attributes, so a per-element attribute cap alone should not be what catches it. The second has 5000 empty children that each use a different element name. Both cases are well formed and keep a shallow depth, so whatever refuses them has to count distinct names across the document, in the pre-scan in vesk::xml::parseUntrustedXml. I still need to confirm the bound I pick in XmlLimits sits below 5000 and well above anything the product's own files use. The valid state, preset and settings samples in this file must keep parsing, and I should check whether their name counts leave enough headroom.

On the counting itself: names should be counted per distinct spelling, not per occurrence. Otherwise an ordinary document that repeats a handful of element and attribute names would hit the limit. Element and attribute names probably share the framework's pool, so one combined count matches the cost better than two separate ones. I also have to make sure the pre-scan's own bookkeeping does not repeat the quadratic cost it is meant to prevent. A hashed set, or a count with an early exit once the bound is passed, keeps that step linear.

The helpers Watchdog, rep, parseBytes and fuzzRounds are currently in this file's anonymous namespace. I want a second test file to use them without copying them, so I am moving them into a shared test-support header under an xml_test namespace. This file then brings Watchdog, rep and parseBytes in with using declarations, and calls xml_test::fuzzRounds explicitly in the random mutation test. The behaviour should stay the same. The TORVEL_FUZZ_ROUNDS variable still sets the round count, with 30000 as the default and at least one round. depthOf stays here because only this file uses it. Both the ordinary test build and the separate AddressSanitizer build need the new header on their include path, which I have to check in scripts/test.sh and the build setup.

Moving the Watchdog into a header brings its thread, atomics and timing into every file that includes it. The header therefore needs its own includes for the standard thread, atomic, chrono and cstdio pieces, and must not lean on this file's include order. Functions defined in a header also need inline linkage or an internal namespace, so that two test files including it do not collide at link time.

The tests should pin down that both distinct-name documents come back empty from parseBytes, quickly and within the watchdog bound. They should also show that the refusal happens before the framework parser runs. The existing samples must still parse, and the random mutation test must keep passing with the shared fuzzRounds.